The pasteboard tests no longer build or pass. The pasteboard headers now live in a Pasteboard subfolder, so the old include lines break. The tests also trip over stricter conversions in the Qt and compiler setup we build with. The fixture is built from bare nested brace lists, and the archived rows are checked through a round trip into Qt variant lists. The suite should compile again and check the same behaviour: visible column order, tab-separated text, round trips, hostile archives and column pastes. It matters because these tests guard copy and paste between documents and other programs.

The test file includes the pasteboard header and the pasteboard format header by bare name. Those headers now sit under a Pasteboard folder, and the bench and format test sources are being pointed at the new paths in the same way. So the includes here have to become "Pasteboard/CSVDocumentPasteboard.h" and "Pasteboard/CSVPasteboardFormat.h". I'll leave the relative "../Document/RecordingDocumentDisplay.h" include and the other bare includes alone.

The second problem is how the fixtures are built. Most tests call Fixture with a bare nested brace list, such as Fixture source({{"a1", "b1", "c1"}, ...}). With nested string literals the compiler has to guess the target type. That guess probably fails or is ambiguous once Fixture has more than one constructor, or once QString and the CSV row types accept more conversions. The same kind of strictness shows up in the format test, where a char16_t literal now has to go through QString::fromUtf16 explicitly. I could add another Fixture constructor or reshape the existing ones. Naming the type at each call site as Rows{...} is simpler. It leaves Fixture alone, and it matches how the expected values are already written, as Rows({...}). Every bare brace call needs the change: the sources and targets in the column-order, tab-text, round-trip, text-fitting, tabular-preference, hostile-archive and column-paste tests.

The third point is in CopiedRowsFollowTheVisibleColumnOrder. It reads the "rows" value from the unarchived root object as a CBOR array and turns it into a QVariantList with toVariantList. It then compares that list to a QVariantList of QStringList values. The nested CBOR arrays probably turn into nested QVariantLists, not QStringLists. Whether a QVariant holding a list equals one holding a QStringList depends on the Qt version, and in newer Qt it is probably false. So the check can fail even when the archive is right. I'll compare the CBOR value directly to a QCborArray of QCborArrays: {"c1", "a1", "b1"} and {"", "a2", "b2"}. That checks exactly what the archive stores, with no conversion in between. The empty first field of the short second row still has to be there as an empty string, since that is the point of the test: a missing cell in the moved column becomes an empty field, not a shorter row. The comparison needs extra parentheses around the braced QCborArray, or the EXPECT_EQ macro splits it at the commas.

Everything else in this test stays as it is: the plain text "c1\ta1\tb1\n\ta2\tb2\n" and the paste into a target shown as y z x. The clipboard helpers, the MIME type names and the Pasteboard entry points keep the same names, so only the header paths move.

Alongside this, the CBOR reader that pastes decode through needs a small touch for the same Qt setup. It should convert toInteger() straight to double, and its stream reader should become mutable because lastError() is not const. The column context menu tests are also moving to a ColumnMenu subfolder and a new menu accessor. Those are separate from this file, but they are part of getting the test target to build at all.

A test should pin down the archived rows as exact CBOR, including the empty leading field. It should also keep checking that every explicitly typed fixture produces the same shown rows as before. The guide is that the expected Rows in each test stay untouched. If any of them needed editing, that would mean the Rows{} spelling changed what the fixture holds, not just how the call is written.